Quitting while downloads are still running should ask the user first, and in that question Enter should press No, not Yes, so that a reflexive keypress does not throw away the downloads. Tests that script the program's dialogs need to record which button Enter would press.

The prompter interface offers only ask, and the message-box prompter always makes Yes the default whenever a Yes button exists. That is wrong for a question whose safe answer is No, such as "Ci sono download in corso. Uscire comunque?". So I am adding a question form that takes the default button explicitly. ask keeps its behaviour by passing Yes when Yes is among the buttons and NoButton otherwise. The message-box prompter sets a default only when it is given something other than NoButton. I am not changing the default inside ask itself, because every existing caller relies on Yes being the default.

The scripted prompter in this header has to override askDefault as well. Its recorded entry gains a defaultButton field that defaults to NoButton, so existing brace initialisers still compile. ask routes through askDefault, which means every recorded prompt, including those from plain ask calls, now carries a default button. A test should check that the download prompt records No as its default, and that ordinary questions still record Yes.